The details panel's temperature trend draws one point per second of every window. Five minutes is already hundreds of points, and fifteen minutes is far more. The chart gets crowded, and redrawing it every second is wasteful. Long windows should be shown at a coarser grain while keeping every one-second spike visible. The grains should sit on fixed boundaries so the chart does not shimmer as time moves on. A one-minute window should still show every second. The panel test should pin this down for the five-minute and one-minute windows.

Today the panel test fills the trend with 200 seconds of frames, ten per second. It expects the default five-minute window to draw 200 hottest points, the last one at wallNow minus one second. After switching to one minute it expects 60. The trend itself keeps one point per whole second. It folds readings into the last point through StartPoint and MergeIntoLast, keeping the extremes and the mean of the spots. Points returns every second of the window unmerged.

I want Points to take a maximum count. Past that count, it merges the seconds of each stretch counted from the clock's epoch. Merging on the trend side, rather than thinning points in the chart, keeps the highest and lowest of each stretch, so a spike survives. Fixed stretches mean a point does not shift when the next second arrives. Stretch(5min, 200) gives two seconds, and a one-minute window needs no merging. The panel probably asks for a similar cap. It only needs to redraw when `now` enters a new stretch, the window changes, or the live settings change. That is why RememberLiveSettings reports whether anything changed, and LiveSettings gets equality.

The test then has to care about alignment. If `now` falls mid-stretch, the five-minute series could gain a partial stretch at either end, and the count would drift. The reference time must sit on a whole multiple of ten seconds, not merely a whole second, so that the 1-, 2- and 5-second stretches all start there. I need to check that the flooring expression truly lands on such a boundary. Then 200 seconds should give exactly 100 points in two-second stretches, the last starting at wallNow minus two seconds. Going back to one minute should give 60 points, the last at wallNow minus one second. The first point should still read 27 °C rather than kelvin.